ArcTan2 mishandles exact arguments. When only one coordinate is exact, the result's precision is not driven by the inexact coordinate alone, and a case like an exact 1 beside an inexact x accurate to 100 bits should give a regular result at least that accurate. An exact zero y beside an exact positive x is the exact angle 0 and should come back as a zero with infinite accuracy. Both cases should stay consistent with the rule that two exact nonzero coordinates have no exactly representable angle. The MPFR cross-check should also cover exact coordinates, including zero.

Today BigFloat_ArcTan2 sends both-zero, any indeterminate input, and two exact coordinates with kind > 0 to FloatIndeterminate. An exact zero paired with an exact x slips past that test, because a zero's kind is not > 0, and lands in the on-axis branch. That branch sizes pi by std::max(WorkBits(other), 64.0) and passes carried to Finish, so the exact answer 0 for y = 0, x > 0 never comes out as a FloatZero of infinite accuracy. In the general path the working precision is std::max(WorkBits(x), WorkBits(y)). An exact coordinate probably reports a working width that has nothing to do with the error actually present, so the result's precision is not governed by the inexact input.

I will split the early exit. Indeterminate inputs and both-zero stay indeterminate. Then, for two exact coordinates with kind >= 0, the only exact angle is on the positive x axis: y zero and x->sign > 0 gives BigFloat_SetZero(dst, kInfinity). Every other such pair, including pi or pi/2 from exact axis points, stays indeterminate, because those angles are irrational. The saturated kinds, presumably negative, keep their existing path. On the axis, when carried is finite, I size pi from it as std::max(64.0, -carried + kWorkGuard), so an exact zero beside an inexact coordinate follows that coordinate's error. I fall back to WorkBits(other) only when carried is infinite. In the general path an exact coordinate contributes 0 to w, and the inexact one alone sets the width. I could have tried special-casing WorkBits itself, but other callers probably rely on its current behaviour, so I keep the change local.

Tests should pin down exact y = 1 with inexact x (2, accuracy 100) giving FloatRegular with accuracy >= 100, and exact 0 over exact 5 giving FloatZero with INF accuracy. The MPFR comparison should sometimes substitute a small exact integer, zero included, for y. Its Corner helper has to return the stored value unchanged when accuracy is infinite, instead of shifting by 2^-inf.